The data-test fixture and the contract-test fixture each carry their own copy of the same setup: a client socket connected to a raw peer, an event log, and a teardown that closes the peer and waits for the close. Keeping two copies lets them drift. For example, the data copy checks the accept and the connect event with non-fatal expectations, while the contract copy uses fatal assertions. There should be a single shared setup for a connected client that both test groups use.

Today `Data` derives from `SocketTest` and builds the connection through a helper, `ConnectPair`. That helper takes any socket and log, uses `EXPECT_GE` and `EXPECT_TRUE`, and returns the accepted descriptor. If the accept fails, the test keeps running with a bad peer. `Contract` inlines the same steps with `ASSERT_*`, which stops `ConnectClient` early. The teardown and the members `server`, `s`, `log` and `peer` are identical in both fixtures. I move the `Contract` shape into a shared `ClientTest` in the test-support namespace, because its fatal asserts are the safer choice. `Data` then just becomes an alias for it, and `Contract` derives from it and keeps only `Progress`.

Dropping `ConnectPair` matters if any data test uses it to connect a second socket. I probably need to search the data tests for other callers and rewrite them on top of `ConnectClient` or inline the connect steps. ASSERT inside a void member returns only from `ConnectClient`, so callers still continue after a failure; that behaviour is unchanged from `Contract`. The existing data and contract tests should still pass unchanged.